The fake serial port used in the tests can inject a failure on the next read, but that hook is probably dead weight: it has no real counterpart, and short reads already model a line that stops answering. Drop read-failure injection and keep write-failure injection working.

Right now the fake lets a test call FailNextRead with a code. The next Read then clears m_nFailRead and calls ThrowCommException before any data arrives. Read also has its own failure path: when m_input holds fewer bytes than requested, it behaves like a serial line whose box stops answering and hands back what came. So a read can fail in two ways, and the thrown one skips Arrive entirely. I think the short-read path is the one that matches real hardware. I still need to search for callers of FailNextRead. If any test uses it, that test has to be rewritten to starve the input instead, or it will no longer compile.

I'll remove FailNextRead, the m_nFailRead member, and the early throw in Read. Write injection through FailNextWrite and m_nFailWrite stays unchanged. The shared comment currently covers both read and write, so it should now speak only of the next write. Tests should still show that FailNextWrite throws once and then clears. They should also show that an underfed Read still returns the partial data rather than throwing.